Several optimizer passes repeat the same small routines by hand. One is splicing a list of nodes into the place of one list item. Another is lowercasing names for comparison. A third is building a SELECT * FROM wrapper. The copies differ in small ways: one lowercasing helper only maps ASCII A–Z, and others call std::tolower. Each copy is another place to get subtly wrong. I want these passes to share one behaviour for each operation, so name comparisons and tree splices stay consistent across the optimizer.

In this file, COLUMNS handling splices nodes in two places. `unpack` finds the marker's slot and index in the holder's list, detaches the marker, and inserts one column reference per match at consecutive positions. `expand_columns_exprs` does the same with expression copies in the SELECT's Expressions slot. The PIVOT ON expansion has a third copy of the pattern. I'm adding `Node::replace_with`, which puts a list of nodes in a node's place in its parent's list slot, in order, and detaches the node. Each call site then becomes one line. The index lookup and detach order live in one place, and `unpack` only has to collect the references from the (table, column) pairs. Callers need to know the node sits in a list slot. Both here and in the PIVOT case the node comes from a list, so that holds.

The local `lower` here is an ASCII-only loop. `name_key` in scope_refs and the `NameSource::lower` helper in the subquery pass use std::tolower instead. I'm routing them all through `fold_case(..., CaseFold::Lower)` from the dialect name-case header. That way matching in COLUMNS, scope reference keys and fresh-name collision checks all fold case the same way. `NameSource` can simply reuse `name_key`. Separately, I'm pulling the SELECT * FROM wrapper out as `make_select_star` for the two passes that build it inline.

Tests should confirm that COLUMNS expansion still keeps the matched order and position among neighbouring items. The same goes for a COLUMNS marker that is first or last in its list, and for PIVOT ON expansion. Mixed-case names should still match under the shared fold.